The TIFF test builder no longer builds cleanly with GCC 12 when optimisation is on. Its ASCII entry helper sets off a false warning from the optimiser, which fails builds that treat warnings as errors. The helper's output should stay the same: the text bytes, plus a trailing NUL when requested.

Right now `TiffBuilder::Ascii` builds a byte vector from the string_view's range. When `terminate` is true, it then calls push_back(0) to add the NUL. That one-element growth after a range construction is the pattern GCC 12's optimiser misreads, and it reports a bogus out-of-bounds or overflow warning. The code is correct. The compiler's analysis is wrong. I would rather reshape the code than turn the warning off with a pragma or a compiler flag, because that would hide real hits elsewhere.

My plan is to allocate the vector once at its final size, text.size() plus one when terminate is set, with every byte zeroed. Then I std::copy the text into the front of it. The NUL is already there from the zero fill, so the vector never grows. The comment should explain why it's written this way, so nobody tidies it back into push_back. I'll check that <algorithm> is included for std::copy.

Edge cases: an empty text with terminate gives a single zero byte, and with terminate false it gives an empty vector. The count in the entry is still value.size(). A test should check the exact bytes and the count for both terminate settings, including empty text.